The review-tools window test never sees the main window before anything is opened. The card is loaded during setup, so the empty-window prompt and its key hint go unchecked. The test also never opens the dialogs that the keyboard brings up: Ctrl+O for the open dialog, F1 for About, and Ctrl+Q for the close question. It never checks the message shown for a path that does not exist, and the readability check skips the settings menu. I want these covered in English, German and Russian, with screenshots kept, so that a reviewer working from the keyboard can read everything the window shows.

Today the test's own `whenShown` template polls `activeModalWidget()` every 50 ms, up to 301 times. Once a visible dialog of the right type appears, it waits 100 ms and then runs the action. Other window tests keep similar private copies, such as a message-box answerer, file read/write helpers and the two environment variables that close the tile server. The shared session fixture is the natural home for all of these. I include it from the parent folder and call `Session::whenShown` and `Session::closeTileServer` instead of keeping copies. Where the old 100 ms settle time mattered, in `saveAs` and the replace-confirmation box, I pass 100 explicitly. Everywhere else I rely on the shared default. I prefer this to leaving each file with its own poller, because the timing rules for modal dialogs should live in one place.

The empty state is invisible to the test because `initTestCase` calls `openPaths` straight after showing the window. I move the opening into a first test, `promptWhileNothingIsOpen`, which runs before the card is loaded. That test checks four things. The prompt is visible and the tree view is not. One of the prompt's labels names Ctrl+O. Every widget inside the prompt has text contrast of at least 4.5, measured on a screen grab with a 2-pixel inset so edges don't skew the result. Clicking the prompt's button emits `openFileDialog`, the same as the title bar's open button. The resulting `MyFileDialog` is closed again, and the test waits until no modal widget remains. Only then does it open the card and wait for the two rows. Setup also points `PlaylistPath` at the temporary folder, so the open dialog starts somewhere with content worth capturing. While I'm at it, I check the About and Close tooltips for their F1 and Ctrl+Q hints.

Modal dialogs and popups take focus away from the main window. Keys sent with `press` go to the focused widget, so they would land in the wrong place afterwards. I factor the activate-and-wait pair into `activate()` and call it wherever the test resumes keyboard work after a dialog.

The menus test becomes `dialogsAndMenusReadableInEachLanguage` and moves to the end, after the next-trip test. Switching language changes texts the earlier tests compare, so it has to run last. For each language it does the following:
- Presses Ctrl+O, captures the open dialog, checks the worst label contrast, and escapes.
- Opens a nonexistent path, expects the playlist's message box to name it in native separators, checks its contrast, and escapes.
- Presses F1 and escapes the About dialog.
- Walks the settings, export and speed menus.
- Presses Ctrl+Q, escapes the question, and confirms the window is still visible, so Escape means no.

A small `worstLabelContrast` helper takes the minimum over visible, non-empty labels.

The production side needs several things, and each still needs a look to confirm it exists and behaves as the test expects:
- `PlaylistWgt` must expose the prompt, its button and the current message.
- `MainWindow` must expose `aboutDialog()` and the `openFileDialog` signal.
- `SettingsButton` must expose its menu.
- The info and close tooltips must carry their keys.

I also trim the speed test to the steps this test is about: stepping up, stepping down, the menu and Backspace. I assert the rate after Backspace, not only the label. The in/out test keeps only the export menu's clear-both path. The same-key clearing is probably covered elsewhere, and I need to confirm that before dropping it.

The tests should pin down contrast of at least 4.5 everywhere text is shown, the key names in the prompt and tooltips, and that Escape closes each dialog without quitting.